When several of the package's programs store settings in the same directory at once, changes get lost. Each program reads the settings file, edits its copy and writes the whole file back, so one program's write can silently wipe out another's. A Setup run guards itself, but ordinary stores do not respect it. Removing a section or a key also leaves duplicates behind: a second section of the same name, or a repeated key line, still reads afterwards. Every store that reports success should really be in the file, and whatever is removed should read as missing.

Today settingsSet asks writeTarget for the path and whether the file exists, reads the text with readTarget, runs settingsEdit over it and writes the result with WriteFileSafely. Nothing orders two programs doing this at the same moment. Both read the same old text, each adds its own line, and the second rename replaces the first file whole. The first change disappears, yet its SetParam has already returned TRUE. The atomic rename keeps the file intact, but it does not keep the other program's changes.

The fix is to serialise the whole read-edit-write under a lock beside the file: the path with ".lock" appended, taken with TakeLock for up to SETTINGS_LOCK_WAIT seconds and released right after. The key point is that the read has to happen inside the lock. So I move the read, the edit and the write into a helper, changeFile, and decide there whether the file exists, rather than in writeTarget beforehand. Another program may create the file between choosing the path and taking the lock. writeTarget then only picks the path. When the wait runs out I raise one alert naming the section, key, lock and wait. When the lock cannot be made, I raise "Cannot write file" with its name. Either way the store returns FALSE. ReloadSettings still runs afterwards, because the next read should parse the file as it now stands, including changes made by other programs. settingsSet now returns what changeFile reports, instead of a flat TRUE after a write.

Setup's RunLock currently uses flock on its own lock file. It has to take this same lock, or a Setup run and a plain SetParam would not exclude each other. The intended behaviour is that the store's own changes during a run get the lock at once, while other programs wait. I still need to check that TakeLock really behaves that way when the same process holds the lock. The header comment that says "One thread: nothing here is guarded" also has to describe the new guarantee: each SetParam is one change under the lock, a lock left by a dead holder is taken over, and a long-running program sees other programs' changes only after its next SetParam or ReloadSettings.

settingsEdit has a second flaw. It stops at the end of the first matching section, so removing a section leaves any later section of the same name, and removing a key deletes only its first line. The reads take the first section, so a duplicate can come back into view. I'll scan to the end, treating the end of the text as a closing header. For a whole-section removal I collect the span of every section of that name, from its header to its last entry. For a key removal I collect every line of the key within the first section. I erase the collected spans from the back so earlier offsets stay valid. Setting a value still replaces the first entry in the first section, or appends after that section's last entry.

The return values stay as they were. Removing a section that does not exist gives -1, which becomes FALSE. Removing a missing key gives -1 but counts as TRUE. When an existing file would be unchanged, nothing is written. A key removal in a file with one section and no repeated key line behaves exactly as before. Comments that follow a section's last entry stay in place, as they do now.

For tests, I want several child processes started together, each storing fifty distinct keys into one section. Every child should report all fifty stored, and the file should end up holding every key. settingsEdit needs unit cases for duplicate sections and repeated key lines being removed completely. Finally, a held lock should make a store fail with a single alert.